The selective painter dialog shows only the paint controls, with empty space below them. There is no way in the dialog to browse the masks of each type, pick one to edit, or see them in a chosen order. Display slots also map one-to-one onto mask positions, so any order the user sets is ignored. I want a mask panel that fills the rest of the dialog, lists the masks of a type in their display order, and selects a mask when it is picked there. Picking a mask should stop any painting in progress, and the dialog should stay in sync whenever masks or parameters change.

Right now the constructor puts `m_pPaintControls` into a vertical layout and pads the rest with a stretch. `DisplaySlot` returns the position itself when it is between zero and `CSePa_MaskContainer::sMaskCount(type)`, and -1 otherwise, so slot and position are always the same. `OnUpdate` only re-emits `SigUpdated`. Nothing in the dialog lets the user choose a mask or reorder masks, and the slot mapping assumes no reordering exists.

I'll add a mask controls widget below the paint controls, give it stretch factor 1 so it takes the leftover space, and wire it to the rest of the dialog. Its selection signal goes to `CSePa_MaskContainer::OnSelectMask`, so the container remains the one owner of the selection and the panel never has to duplicate it. Its stop-painting signal goes to the same `OnStopPainting` slot the painter already uses, which ends any stroke in progress when the selection moves. Its update signal feeds `OnUpdate`, like the other sources. At the end of construction I select type 0 so the list is filled before `LoadParam` runs. `DisplaySlot` then reads the panel's per-type display order instead of the identity mapping. That keeps the order in one place rather than adding a separate order table to the container.

`OnUpdate` becomes the single place where the dialog refreshes itself. It pushes the flags into the mask controls and reloads the paint parameters, probably so they match the newly selected mask, before emitting. One risk is a loop: the mask controls both feed `OnUpdate` and are refreshed by it. I still need to check that their `Update` never emits `SigUpdate` itself. The old code passed any `type` straight to `sMaskCount`. The new lookup indexes per type, so I'll return -1 early for a type outside 0 to `SePa_MASKTYPES`. The position is checked against the length of the order vector, not the container count, which matters if the two ever disagree briefly.

Tests should cover these points:
- `DisplaySlot` returns -1 for a negative or too-large type and for positions outside the order.
- After the user reorders masks, `DisplaySlot` returns the reordered index, not the raw position.
- Picking a mask in the panel changes the container's selection and stops active painting.
- A container update refreshes the panel without recursing.